The world tests still rely on the old layout. They include the catch-all pass header and the frame/game and catalogue/placement headers. They store the bomb stock as a string of ampersands and set the level-transition flag with an integer. The world state and headers are being tidied so that the bomb count is a plain number, the flag is a real boolean, and each pass has its own header. The tests need to build against that and keep checking the same behaviour.

Right now this test file includes frame/game.h, catalogue/placement.h, support/tile_rules_test.h and world/world_passes.h. It sets g.world.level_transition_pending to 1. The bomb pick-up test treats g.world.bomb_stock as a string: "&&&" means a full stock and "&&" means one missing. With the stock reorganised, the game struct moves to game/game.h and tile placement gets its own header. The fixture header is renamed, and the world passes split into hud, placed_objects and view_walk headers. The HUD now builds the ampersand row itself from an integer w.bombs, clamped at zero. So I point the includes at the new headers, use `true` for the transition flag, and compare bombs as the integers 3 and 2.

I am not rewriting the expectations around a string comparison because the string was only ever a display detail. The behaviour under test stays the same. With three bombs, touching the bomb twice leaves it lying and adds 50 points each time, so the score is 100 and the slot keeps 0. With two bombs, the touch brings the count back to 3 and clears the slot to -1. The announcement test still expects 205 frames at width 1024 and the flag cleared afterwards. The EXPECT_EQ against 0 works for a bool as well. The other suites need the same renames of kind fields and includes. I should probably check that nothing else still includes world_passes.h.